Today every write to a client's WebSocket blocks on the socket until it finishes or the connection's write time-out expires. Party broadcasts from other sessions' threads also go through this path, so one slow or non-reading client stalls whoever is sending to it. Writers should never wait on a peer's socket. A client that does not read should be dropped instead of holding up other sessions.

Right now NetWS wraps a net::WebSocket, and SendText calls WriteText on it directly. That write is bounded only by the connection's write time-out. The local server also runs one thread per session (kSessionStack) that loops on conn->Read, so the session is tied to blocking I/O. I'm moving connections onto the event-driven net::WsSession, where the server's session threads call OnOpen, OnMessage and OnEnd on a handler. With that, NetWS should hold a shared_ptr<net::WsSession>, and every frame should go through the session's send queue. A peer that does not read then gets dropped by the queue's bound, and the writer never waits on it. Another option is to keep the blocking write and shorten the time-out, but that would still stall broadcasters for the length of the time-out.

SendText copies the text and forwards to a new SendOwned, so callers that already own the string can move it in. SendClose lets a close frame go through the same queue. A null conn must still fail with the same kConnection error. The local session becomes a WsHandler, and its reply path now returns the write's result instead of printing it. Tests should check that a flooding, non-reading client is dropped, that a last frame sent in OnEnd still reaches a client that is still connected, and that long work stops once the client is gone.